The chorus in the effects chain takes its five settings (rate, depth, centre delay, feedback, mix) through separate setters, and the chain calls all five on every block. Most of them recompute the glide targets, so that work repeats several times per block for a single change of settings. The smoothing in the chorus and the gliding echo also costs more than it should, because the chorus steps its LFO rate sample by sample even when nothing is gliding. I want the chorus configured in one step and cheaper smoothing, with output sample-identical to today's framework-matched behaviour.

Right now both `applySettingsAtOnce` and `processChorus` call `setRate`, `setDepth`, `setCentreDelay`, `setFeedback` and `setMix` one after another. Every one of these except `setCentreDelay` ends in `update()`, so each block runs `update()` four times in a row. The chorus and the gliding echo use `juce::SmoothedValue` through a free helper, `fillSmoothedStretch`. The chorus LFO loop calls `lfoFrequency.getNextValue()` once per sample, whether or not the rate is moving.

I will fold the five setters into one `setParameters` call. It stores all the values, keeps the 1..`maximumCentreDelayMs` clamp on the centre delay, and calls `update()` once, so each glide retargets once. I will also replace the SmoothedValue alias with a small linear glide type of our own that has a `fill` method, and remove the external helper. A helper bolted onto the framework's class cannot fill a whole stretch directly, but a type we own can. In the LFO, when `isSmoothing()` is false, I can advance the phase with a constant increment from `getTargetValue()`. When it is true, I fill a frequency buffer first. The per-channel feedback glide gets the same split. The echo's `echoWet` and `echoFeedback` have to move to the new type as well, which probably means the chain's header changes, and the existing chorus tests have to switch to the single call.

The risk is drifting from the framework, because the chorus test compares us against `juce::dsp::Chorus` sample for sample. A new test should step our glide alongside `juce::SmoothedValue` over step counts of 0, 1, 2, 7 and 480. It should cover retargets mid-glide, repeated targets, targets within the framework's tolerance, and stretch lengths that end before, at and after landing. It should mix `fill` with `getNextValue`, and check each value, `isSmoothing()` and `getCurrentValue()` for exact equality.